Text settings such as a logo path with "é" or Japanese characters do not survive the settings file, because anything outside the file's ANSI code page is lost when written and read back. We need a way to store any text value, written as plain printable ASCII that no code page alters, so that it reads back exactly. Damaged or hand-edited values must be recognised as invalid rather than quietly turned into wrong text.

This file converts settings value texts to and from integers, colours and switches, and it already has a hex digit helper, hexDigitValue. It has nothing for free text. A value needs a form that passes any code page unchanged. So I take the text's UTF-8 bytes (toUtf8 from core/unicode_text.h), keep printable ASCII from 0x20 to 0x7E as it is, and write every other byte as "%XX" in upper-case hex. The "%" itself must also be escaped, or "100%" could not be told apart from an escape. This percent form reuses the hex helper and stays readable for plain paths, which is better than hex-encoding the whole value. The declaration returns std::optional, so the <optional> include moves to the header.

Reading back has to be strict and return nothing on failure. Any character outside printable ASCII is rejected, and this check must come before the narrowing cast to char. A "%" without two following hex digits is rejected, including one at the end of the text. Lower-case hex is accepted. The decoded bytes go through fromUtf8 with its well-formed flag, so a truncated sequence like %C3, an overlong one like %C0%AF, or an encoded surrogate like %ED%A0%80 all fail. Tests should cover the sample outputs, and they should check that a surrogate pair becomes one four-byte character. They should also cover round trips, including empty text, CJK text and a literal "%41", and each of those broken inputs. A fuzz check should confirm that the output is always printable ASCII and always decodes. It should compare the decoded text with the input only when the input has no unpaired surrogates, because those probably cannot round-trip exactly.